When the slip surface is a single circular arc, finding where the stratum boundaries cross it still sends every segment of every stratum line through the full per-piece work. Most of those segments sit clearly under the bottom of the circle or clearly above its centre, and they can never cross it. In analyses that repeat this search for many trial circles, that wasted work adds up. Segments that plainly cannot meet the arc should be skipped cheaply up front. The crossings found must stay exactly the same, including near tangencies and at the ends of the polyline.

Right now the constructor only records whether every piece of the polyline p_ is an arc or a polynomial (soloCurvas_). Buscar then walks every stratum segment of m_ and every piece i. For each pair with a curved piece, SinSolape drops the ones with no horizontal overlap before Par runs. There is no vertical test at all. A stratum segment far below or far above the failure surface still gets checked against each piece in turn, and any piece it overlaps in x goes through Par's work only to find nothing.

The common case is the one where every piece is type 'C' and has the same unión index, so the whole polyline lies on one circle. In that case I can reject a segment in a single test per segment, before the inner loop. I set a flag unArco_ in the constructor, next to soloCurvas_. It also needs p_.N() >= 2, so there is at least one piece and p_.unión[1] means something. I take the circle from arcos_ at that index. I don't try bounding boxes per piece, even though SinSolape suggests that style. A per-piece test still costs work inside the inner loop. Bounds for a general polynomial piece are also messier, and the single-arc case is where the cheap test applies cleanly.

The test has to be conservative. The lower part of the circle bottoms out at yc − radio, and a slip arc should not rise above its centre. So the segment is rejected if its higher end is below the bottom, or its lower end is above yc. The polyline endpoints p_.y[1] and p_.y[N] are the failure points. They lie on the circle only to within tolerance, so I compare against them directly as well, not just the ideal circle. A relative margen of 1e-9, scaled by the magnitudes involved, keeps near-tangent segments going through to Par. A vertical stratum segment has py and qy ordered either way, so I use min and max.

A test should compare the crossings from this path with the unfiltered search. It should cover a stratum just below the arc bottom within the margin, one just above the centre, and endpoints slightly off the circle. A mixed polyline, for example with a 'P' piece or two different arcs, must leave unArco_ false.